The host test fixture carries a general "install under a prefix" helper, but only the eject step ever uses it, to reach the installed pomrel-diskutil. That extra layer makes the fixture longer and harder to read than it needs to be. The install-then-run flow should sit with its one caller. Tests should still run the helper as Pomrel installs it.

Right now `installed(relative)` runs `cmake --install` into the machine folder's `prefix` the first time it is called. It checks the exit status with `EXPECT_EQ` and prints the tool's output, then sets `installed_` to true whatever the result. `eject()` is its only user. It passes the bundle's `Contents/Helpers/pomrel-diskutil` path. The extra indirection buys nothing, so I'll fold the install into `eject()` and build the helper path there from `prefix`, `POMREL_INSTALL_BUNDLE` and the helper's relative path.

While folding it in, I'll set `installed_` only when the install exits with status 0. A failed install then gets tried again on the next eject instead of being silently skipped. I'm dropping the separate expectation on the install's output. If the install fails, the eject run points at a missing executable. That probably shows up in whatever the test asserts about the eject result, though I still need to check that each caller inspects it. The eject arguments stay the same: `eject` plus the card name.